The gallery builder has several scattered ways to ask what stands at a path without following a link. They are a private helper in the gallery plan and repeated std::filesystem::symlink_status checks in the writer. They should give one consistent answer, shared by all callers, so none of them treats a link differently from the others.

Right now `KindOfEntry` lives privately in the gallery plan code. It calls lstat and reports Missing, Link, Folder or Other, so a regular file counts as Other. The writer does not use it. It calls std::filesystem::symlink_status with an error_code in `RemoveWrittenFile`, in the check for an existing klic.php, in the check for an earlier nastaveni.ini, and in a `present` lambda in `PrepareDiscussionFiles`. I'll move the helper into this file, next to `KindOfFile` and its declaration in the header, and give it a Regular kind. Then the writer callers can ask for Regular or Missing directly. Adding a helper beside `KindOfFile` fits better than keeping the std::filesystem calls, because that file already wraps lstat-free stat queries, and a Link kind is something `KindOfFile` can't express.

Adding Regular changes what `CheckGalleryFolder` sees. A plain file was Other before and is now Regular. So its test has to become "neither Missing nor Folder", or a file standing where a folder should be would pass. The `present` lambda also needs a look once it goes, since it counted anything other than missing or a link as present. Tests should pin down each kind: a dangling link is Link, not Missing; a link to a folder is Link; a plain file is Regular; a fifo is Other; and `CheckGalleryFolder` still rejects a plain file.